When the app runs with the dark theme inside the main window, the batch info line on the convert/rename view does not come out dark. It should render dark on the view's own background, just as the run summary's batch bar already does, so the screen looks consistent.

The test RunViewIsDarkInsideTheMainWindow grabs the main window and checks that a pixel of the summary's lblBatchInfo has a gray value below 80. That covers only the summary page. The rename view, vwConvertFormatOrRename, has its own lblBatchInfo, and it sits on the view's own background rather than the summary's bar. It probably does not pick up the dark palette or stylesheet, so it renders light. The fix belongs in the styling of that view or label, and the exact place still needs a look. Giving it the same dark treatment as the summary's bar is better than special-casing the label's colour, since the point is that the label follows the view it sits on.

For the test, I reuse the same window. I call showPage on vwConvertFormatOrRename, grab again, and sample a point at x=3, halfway down the label's height. Sampling at mid-height avoids the edges, where a border or margin could give a false reading. The pixel has to be below 80 gray, the same threshold the summary check uses.